The scan and import sessions currently reach into the desktop shell: they hold the app handle, carry the `scan-page` and `scan-finished` event names, and build the JSON for those events and for their start replies themselves. That ties session logic to the page's wire format and makes it awkward to test or reuse without a shell. The sessions should only report what happened, such as a stored page, a finished session, or a typed job summary for a start. The command layer should own the event names and the JSON the page receives. The page must see exactly the same events and payloads as today.

Today `SessionServices::events` and `PageTarget::events` are `std::shared_ptr<shell::AppHandle>`. The page pipeline calls `emit(kScanPageEvent, result.to_json())` for each stored page, and also for an unwritten page's error. `finish_session` goes through `emit_scan_finished`, which serializes with `ScanFinished::to_json()`. `sessions::start_scan` and `import_images` hand back a `Result<std::string>` that already holds the job summary's JSON. So the sessions library depends on shell headers and on JSON writing, and its tests have to parse strings to check an id or a page count.

I'm putting a small `sessions::SessionEvents` interface, with `page_stored` and `session_finished`, behind a `SessionEventsHandle` in the sessions headers. The app side gets one implementation, `PageSessionEvents`, which wraps the app handle and does the emitting. It turns pages into payloads with `PageResult::to_json()`. It writes the finished record with a new `write_scan_finished` that builds the same object in the same key order `ScanFinished::to_json` used: session, pages, error, notes, warnings. A plain callback pair would also work, but an interface makes the two events explicit and is easy to fake in tests. I'm moving `kScanPageEvent` and `kScanFinishedEvent` into the app layer because only the page cares about those names.

The start commands now receive `Result<jobs::JobSummary>` and wrap it with `reply_of(..., write_summary)`, where `write_summary` just calls `summary.serialize(out)`. A refused start still returns its error unchanged. `session_services` has to build its events through `session_events(app)` instead of passing the app handle, and I still need to check it for that. I also need to remove the `json_write` include from the sessions source, since nothing there writes JSON any more. The pipeline and `finish_session` then only call the interface.

The tests should compare the `scan-finished` payload against `write_scan_finished` of the expected record, so the byte format stays pinned. They should also check the `scan-page` count per session. The start tests should assert the summary's `id`, `name`, `pages` and `runs` fields directly instead of parsing JSON. An unwritten page should still arrive as a `scan-page` event carrying its error.